QML currently gets a session's status as a raw string. The detail view's status property, the event rows' effect colour, and the text and colour helpers that turn a status into a symbol, name or colour all use that string, and every helper parses it back again. A misspelled or stale string quietly turns into "unknown", and nothing catches it. The status should reach QML as a typed enum with one case per session status, stale included. It should map back to the same status without loss. The event rows still need a way to say when an effect has no status colour at all, so it is drawn in the secondary style.

Right now SessionViewTexts::statusSymbol and statusName, and ViewTexts::statusColor, each take a QString. They run enumFromRaw<SessionStatus> on it and fall back to SessionStatus::unknown. SessionDetail stores status_ as qtext(rawValue(row->shownStatus)) and clears it to an empty string when no row matches. In EventRows, EffectStatusRole returns the raw name of the effect's optional colour, or an empty QString when there is none. So QML passes strings around, compares them, and hands them back to C++ to be parsed again. A typo on the QML side can't be detected, and the mapping lives in several places.

Sessions already exposes a Filter enum to QML through a QmlEnumTable. I'll follow that pattern with a Status Q_ENUM that covers all seven SessionStatus cases. A static_assert with pairsAllCases makes sure the table stays complete. Two static helpers, qmlStatus and statusOf, convert in each direction, and statusOf falls back to unknown for any number that isn't a form of some case. Another option is to give QML the core SessionStatus enum directly. But SessionStatus isn't a Q_ENUM, and the table approach keeps core free of Qt, the same way the filter already does. With those helpers in place, the invokables take Sessions::Status. SessionDetail's property becomes typed, with Unknown as its default and its reset value. The header needs to include Sessions.h and name the type fully qualified in Q_INVOKABLE and Q_PROPERTY, so the meta-object system can resolve it.

EffectStatusRole is the awkward case. An empty string used to mean "no colour", and an int has no empty value. So I'll return the status as an int, with unknown standing in when the colour is absent, and add an EffectColouredRole that tells whether a colour exists. It also gets a role name, "effectColoured". QML then uses the secondary style whenever that flag is false, rather than relying on how unknown happens to be drawn. The QML files that read these properties and roles, and that compared against string values, probably need updating as well. I need to look at them.

For tests, the round trip from every SessionStatus through qmlStatus and back through statusOf should give the same value. The session list's DisplayStatusRole should return the typed int for shown statuses, stale included, and the role-name table should still contain "displayStatus".